The file properties dialog picks its background image and colours by indexing the per-connection defaults with the current connection index. When that index does not name a real connection, it reads outside those tables. The dialog should always get a valid background, whatever the connection state.

Today DlgFileProps casts g_ConnectionIndex straight to size_t and takes addresses into g_DefaultBitmaps, g_DefaultColorRed, g_DefaultColorGreen and g_DefaultColorBlue. Nothing checks the value first. If the index is negative, probably meaning "no connection", the cast turns it into a huge offset. An index at or past the table size is just as bad. Either way BitmapPanel is handed pointers outside the arrays. I could put a bounds check inline here, but the same four-array lookup probably happens in other dialogs too. So I'd rather add one helper, ConnectionBackground in browse/connection_background.h. It takes the four tables and returns a ConnectionFamily holding the image and the red, green and blue pointers. The constructor then passes those fields to BitmapPanel, and the index logic lives in one place.

Other places that index these tables by g_ConnectionIndex still need a look so they can move to the helper. A test should check that a valid index returns the matching slot of all four tables. It should also check that a negative index and an index equal to the table size both give a defined fallback entry, never an out-of-range pointer.